When adding or removing a backup destination fails — the keyring refuses to store credentials, or the destination list cannot be saved — the model currently writes the failure sentence into the backup model's lastError as a side effect. Callers and tests can only find out what went wrong by reading that shared state. The destination list operations should report their own failure directly to whoever called them, with the same sentences as today. The caller can then decide how to show the failure, and tests can check the sentence from the call itself.

Today addDestination and removeDestination return void, and saveDestinations catches kx::Error and calls backup_.setLastError itself. A keyring failure while storing credentials is handled the same way, and addDestination then returns early so nothing is added. The tests observe this through m.lastError(), which couples them to BackupModel's global error slot. The model header also now derives BackupDestinationsModel from a DestinationList base that declares these operations as overrides. So the natural shape is for each operation to hand back an optional failure sentence, with nothing when it succeeds.

I keep the sentences word for word: "Could not save your destination list: " plus the localized description, and "Could not store the credentials securely: … . The destination was not added." A save failure after an add still leaves the destination in memory. It also leaves the file untouched when loadFailed_ is set, because the list shown should still reflect the user's action. Some callers must now surface the sentence themselves: AddDestinationView::add and the disconnect handler in DestinationRow. markVerified has no caller that wants a return value, so it keeps routing its save failure into lastError, and its header comment should say so. removeDestination still swallows keyring errors, so it can only fail on save.

The tests switch from reading lastError to checking the returned value. In the unreadable-file case, adding returns the save sentence while the file stays byte for byte the same. In the refusing-keyring case, nothing is added and the sentence has the expected prefix and suffix. The returned sentence must also not contain the secret key, which is worth pinning down now that the text travels back to callers.